The privileged setup for the macOS tunnel has gaps. It leaves the WireGuard daemon in the app bundle, where the file can change at any time, instead of placing root's own copy beside the other helpers. It writes the sudoers rule straight into place without checking it, so a bad rule could break sudo. It also accepts "ALL" as a login name and accepts any account name at all. I want several things. Only a daemon matching this build's SHA-256 should be installed, with a clear message when it differs. The sudoers rule should take effect only once it has been checked. The login should be limited to the account running the app.

Today `root_command` takes the login, helper directory, root PATH, the setup script's digest and the launch path. The command it builds creates the helper directory. It writes the teardown, cleanup-routes and wg-stats helpers from base64, then writes the sudoers rule with `printf '%s\n' … > /etc/sudoers.d/tarvexvpn` followed by `chmod 0440`. `helper_paths` knows only those three helpers. `login_name_portable` checks the character set and the leading "-", and it lets "ALL" through even though sudoers reads that word as a keyword. Nothing checks that the login names an existing account, or the account that is running the app.

The daemon is the largest gap. Checking the bundle file's digest in the app process is useful for stopping early, but the bundle can change between that check and root's use of it. So `root_command` needs the daemon's source path and the build's expected digest. Root should copy the file into the root-owned helper directory as `boringtun.new`, set it to 0755, and hash that copy with `shasum -a 256`. Only on a match does it move the copy over `boringtun`. On any failure it removes the temporary copy, prints `daemon_changed_text` to stderr and exits 1. The earlier installed copy stays as it was. I'll put this in `install_daemon_command`, so tests can run it on its own, and run it right after the directory is created and before the other helpers are written. `helper_paths` gains a `daemon` entry.

For sudoers I considered keeping the direct write and adding a check afterwards. A file that is already in sudoers.d is in force during that window, though, and a broken one can lock sudo. sudo skips files in sudoers.d whose names contain ".", so I'll write `tarvexvpn.tmp`, check it with `/usr/sbin/visudo -cf` and rename it into place. On refusal the temporary file is removed and `sudoers_refused_text` goes to stderr. That logic goes in `install_sudoers_command`.

The inputs need tighter checks as well. `login_name_portable` must reject "ALL", and the error text gains "must not be \"ALL\"". A separate `check_login_account` looks the name up with `getpwnam_r` and requires its uid to equal `geteuid()`, with distinct messages for "no account" and "not the one running Tarvex VPN". The daemon digest must be exactly 64 lowercase hex characters, so `is_sha256_hex` refuses empty, short and uppercase strings with "Cannot start the tunnel: this build fixes no SHA-256 for the WireGuard daemon". Every caller of `root_command` needs the two new arguments, including the fuzz-style `check_login` harness and the activation code. The activation side probably also needs to report these refusals from the password-less path instead of ignoring the outcome.

In these tests, every `root_command` call gains the bundle path and a digest. The expected prefix now includes the daemon install step before `rm -f` of the helpers, and the expected sudoers step is whatever `install_sudoers_command` produces. The login table gains "ALL", a tab, "%admin", "+group", "a!b" and "a)b". `HelperPaths` checks the `boringtun` path. The refusal test loops over several bad logins and bad digests.

The root-only byte-for-byte test can use `/dev/null` as the daemon with the digest of nothing. It then asserts that the daemon exists with mode 0755 and owner 0. The anchor it splits on becomes the `{ rm -f '/etc/sudoers.d/tarvexvpn.tmp'` prefix. A new test runs the real daemon install step in a temp directory, for an unchanged file, one extra byte, different content and a missing file. Only the first replaces the earlier copy. No `.new` file is left behind, and the changed text appears on stderr. A last test pins the account check using the current login, a nonexistent name, and root or nobody depending on euid.